Some forms are built as pages embedded inside a larger window rather than as dialogs of their own, but they should still be translated under their own names. Today the window translator walks into such embedded forms and treats their texts as part of the host window. That gives wrong keys and duplicate or clashing entries. Embedded forms marked as their own window should be skipped by the host.

The translator walks every named object under `window`. It skips an object when `inAnotherWindow` finds a QDialog or QMainWindow between it and `window`, or when the object is itself a QDialog. That works while every separately translated form is a dialog. Once a form is reused as a page (the wizard button helper now takes any QWidget owner, not only a dialog), nothing tells the host to stop. The page's children, such as btnOk or btnCancel, get keys under the host's name.

I'd rather not guess from the widget type, since a plain QWidget page looks like any other container. So the form opts in with a boolean property, kOwnWindowProperty, declared in the translator header. Both checks need it: the ancestor walk in `inAnotherWindow`, and the direct check in `forEachText` so the marked page itself is skipped. `window` itself is never tested, because the walk stops at it. A marked widget translated as the top window still works. A test should embed a marked page in a host and check that the host yields none of the page's keys. It should also check that translating the page directly still finds its own keys.